Every API call in the glasses client waits for its network reply through QCoro's signal awaiter. That awaiter resumes the coroutine through a queued event, which costs one extra turn of the event loop per call. Over a refresh cycle this adds up to a noticeable share of CPU. Waiting on a reply should resume the request as soon as the reply finishes, without the extra loop turn. Behaviour and results of the requests must not change.

In `GlassesAPIClient::request`, if the reply is not finished yet, the code currently does `co_await qCoro(reply.get(), &QNetworkReply::finished)`. The comment there says this is done so the app only needs QCoro's header-only part. The signal awaiter doesn't resume on the signal itself. It posts a queued event, so every call spends an extra event-loop iteration before it continues. I'll keep QCoro for `QCoro::Task` and write a small local awaiter in its place. Its `await_ready` checks `isFinished()`, which replaces the explicit `if`. Its `await_suspend` connects to `finished`, using the reply as context, and resumes the handle directly inside the slot. Since it still only needs `<coroutine>` and the task header, nothing new has to be linked.

There are lifetime hazards. Resuming may run the coroutine to completion and destroy the frame that holds the awaiter. So the slot has to disconnect first and must not touch `this` after calling `resume()`. The destructor disconnects as well, which covers teardown before the signal ever fires. Copies made before suspension hold an empty connection, so disconnecting them does nothing. Afterwards the code still calls `reply->disconnect()`, which guards the `tooLarge` path. A test should cover three cases: a reply that is already finished, which must not suspend; a normal asynchronous finish, which must resume exactly once; and an aborted or oversized reply, which must still resume and report the error.